The bound on squared distance keys that decides whether a root can still be at most d is computed twice. Once it is a file-local helper in the KNN computer, and once inline in the Euclidean Sum::limit of the tree search. The two copies can drift apart. There should be one shared definition that both paths use. The tree's decision on when it pays also ignores the value type, so the Euclidean float and double thresholds at the higher dimensions are wrong.

Today the computer file defines squared_key_limit as a local template, and the tree search's Sum<T, false>::limit repeats the same arithmetic: d*d, plus d*d times 2^-(digits-5), plus four denorm_min. The duplication is the issue. I am moving the function into this shared distance header next to squared_euclidean_sum, marking it inline and noexcept, and adding <limits> for numeric_limits. Sum::limit then just calls squared_key_limit(d). I am keeping the rest as it is, including the -inf return for a negative d, which the Sum copy never had. For a negative d the old inline code would return a positive value, about d*d. Sum::limit now returns -inf there, so it is worth checking that callers never pass a negative d.

At the same time, knn_tree_pays becomes a template on T, so the Euclidean float and double cases get larger minimum reference counts at dims 7 and 8. The callers need to pass <T>. The float, double and long double instantiations have to be spelled out, because the definition lives in a source file. A test should pin down that sqrt of the next representable key above the limit exceeds d. It should cover normal and subnormal d and a negative d, and check the tree-pays thresholds for each type.